The soak test's final check, that every source still reads exactly as it was made, skips sources whose names cannot be represented. Only plain files and links are recorded and re-read. So if a run damages or rewrites one of these unnameable files, nothing is reported. These sources should be held to the same check as regular files and links.

Right now addSource reads a source's bytes with readRaw only when its nature is Source::Nature::file or Source::Nature::link. The verification loop in soak() then skips every other nature. Unnameable sources are still real files on disk, reached by path, but they are never captured and never compared. That leaves a gap exactly where odd names are most likely to be mishandled. I'll add Source::Nature::unnameable to both conditions so the capture and the check stay in step. If only one side gets it, unnameable sources would either be captured and never checked, or compared against an empty value.

The field is called digest, yet it holds the raw bytes from readRaw, not a hash. Since I'm touching it anyway, I'll rename it to content so the name says what it stores. Any other uses of the field need a look too. The comparison already treats a failed read as nullopt, which differs from the stored value, so a missing file still counts as changed. A test should damage an unnameable source and expect a "source changed" problem for it, and sourcesVerified should now include the unnameable sources.